When the window is closed while polling is still running, the traffic capture never gets the session's closing figures, because no stop happens in that case. The capture should still end with those figures, so that a closed session's record is complete.

Today closeEvent sets closing_ and runs FormClose under framework::Guard, and then accepts the event. The capture that StartCapture opens gets frames and notes all through the poll cycle. Its closing figures are probably written when the operator stops polling. If the operator closes the window while polling, or while ComPort is still connected, no stop comes, and the capture ends without the summary.

So in closeEvent, before FormClose tears the session down, I call CaptureFigures with a reason such as "closed while polling". I only do this when capture_ exists and either Polling is set or ComPort->Connected() is true. The closing_ flag already stops a second close from writing the figures twice. A close after a normal stop does nothing new, since the stop path probably wrote the figures already. That still needs a look, in case the flags stay set after a stop. The file also needs the traffic_capture.h include. A test should close the form during polling and check that the capture file ends with the figures exactly once. It should also check that closing the form without a capture writes nothing.